The photo viewer misbehaves in three ways. Closed in full screen, it saves itself as maximized with the screen's bounds, so the next viewer, once out of full screen, fills the screen instead of returning to its earlier size. The slide show keeps stepping while the order-number prompt or an error box is open. That can order the wrong photo, and a broken photo can pile up boxes. A damaged catalogue in the folder should not block the viewer with error boxes. It should be reported once in the message panel, and photos should show their own dates.

Today the full-screen test accepts that a viewer closed in full screen writes PreviewFullScreen "1" together with PreviewMaximized "1". By then the geometry reflects the screen, not the window the user had. The next viewer therefore starts in full screen, and when the user leaves it the only size it knows is the maximized one. I want full screen treated as a separate state layered on top of the normal window. The saved width, height, left, top and maximized flag should be the ones from before full screen was entered. I will capture v.geometry() in the test before pressing Alt+Return. After the window closes, I will compare the ini values with that geometry and expect PreviewMaximized "0".

Putting the ini back to what it was before is not enough. The new viewer also has to carry those bounds into full screen. So the test builds a fresh TwDiaShow, checks FullScreen(), calls SetFullScreen(false), and expects a window of the earlier size that is not maximized. I compare only the size at that point, because window managers may shift the position. Both the saving path and the restore path probably need to remember the normal geometry on entering full screen and use it when leaving or saving.

For the slide show, the timer tiDiaShow keeps running while a modal prompt spins its own event loop. Ticks during that time move the viewer to another photo, so the order taken from the prompt can land on a different file. The new test sets the interval to 10 ms and lets the scripted answer wait 80 ms inside the acOrderN prompt. It records the current name and whether the timer is active. The expectations are that the timer is stopped while the prompt is open, that exactly one selection is made and it is the photo shown at the prompt, and that the timer and acDiaShow are back on afterwards. Pausing around the prompt and resuming afterwards seems better than ignoring ticks. It keeps the action state honest.

An error box is different. The test overwrites b.jpg with text and starts the show from the first photo with the fast timer. Only one box may appear, the timer must be inactive while it is open, and the show must stay stopped with acDiaShow unchecked afterwards. Otherwise every tick would retry the broken photo and stack more boxes. The 100 ms wait after the first box is there to catch a second one.

The damaged catalogue case follows the same rule as the other windows. A kxpxlum.abs file that only holds text must not raise any dialog. The viewer should still walk a.jpg, b.jpg and c.jpg in order, and panel 2 should show the photo's own date instead of being empty. Window->Messages() should contain exactly one line starting with "Der Katalog …/kxpxlum.abs kann nicht gelesen werden", no matter how many photos are described. That means the catalogue store probably has to remember its fault and report it once through the message sink, instead of each DescribeViewerPhoto call raising its own error.

The damaged catalogue test runs with TDialogScript set to answer mrOk by default, and I assert that its Requests() list is empty. I also need a handler hook for order selection, TwDiaShow::SetOrderSelectionHandler. That lets the test see which paths lvFiles had selected when the order was placed, without going through the real ordering dialog.